In batch mode, a relative settings file such as /Sjob.syn should be treated the same way a relative protocol path already is: resolved against the working directory the program is started in. The protocol header should name the settings file by its full resolved path under that directory, not by the bare relative name. Users reading a protocol later need to know exactly which job file produced the run.

The current test, relativeProtocolFileUnderWorkingDirectory, starts the program in tree.path("work") with /Sjob.syn and /Plogs/../logs/run.rtf. It checks that the copy happens, that the protocol lands in work/logs/run.rtf and contains text(1004), and that nothing is written beside the program. It says nothing about how the relative settings path is resolved or reported, so an implementation that echoes "job.syn" into the protocol, or resolves it against the program directory, would still pass as long as the job loads.

I want the test to pin down both relative inputs, so I am renaming it relativeFilesUnderWorkingDirectory. I am also passing /d, which probably turns on the part of the protocol header that names the settings file; without it the header lines I want to check may not appear. The test then compares the first four protocol lines exactly: text(1034) trimmed, the absolute path str(tree.path("work/job.syn")), text(1050), and an empty line. An exact comparison of lines.mid(0, 4) is stricter than a contains check. It catches a wrong path form, a wrong order, or a missing separator line. The existing checks on text(1004) and on nothing beside the executable stay.

On the program side, the settings path probably needs to be made absolute against the working directory when the arguments are parsed. That should happen before it is written to the protocol, the same way the /P path is handled. The header writing, and whether 1034 carries trailing whitespace that trimmed() removes, still need a look.